Parameterized test cases in the interest search suite currently show up only as numbered instances like Suite/0, Suite/1. When one fails, nobody can tell which payment, principal and term it was without counting through the list. Each case should get a readable name built from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for the SearchCase values passes no name generator, so gtest falls back to index suffixes. The other parameterized suites are getting the same treatment, all through a shared caseName helper in testing/case_name.h, which probably sanitizes text into a valid gtest identifier. I'll include that header and pass a lambda over TestParamInfo<SearchCase>. The name will read "payment … principal … periods …".

Payment and principal are doubles, so I cast them to long long before calling std::to_string. That avoids trailing decimals, but it collapses the cases with principal 499.99 and 499.9999 into the same text, since both also have payment 500 and term 1. Names must be unique, so I also pass testCase.index to caseName, as the other suites with possible duplicates do. A negative term such as -12 has to survive sanitization too. The "about ten million steps" comment stays on the closing line. A test run should list distinct, readable names and fail none at registration.